A replace-all over a long page with many matches is far slower than it should be. After each replacement the page model reads the changed part again and swaps its element, text and comment records for new ones. Each swap shifts every record behind it, so one pass costs roughly the number of matches times the number of records. I want a pass to cost about the size of the page plus the records it actually replaces. Results must not change: the same rows, the same final page and the same readings as a plain find-and-replace loop, including when a replacement adds many tags or leaves one open.

Today the model keeps elements, info and parent as parallel vectors indexed by element number, and texts and comments as plain vectors. When a part of the page is read again, its old records are replaced in place. A vector splice moves everything after the splice point. A replace-all walks the page front to back and splices near each match, so every record behind each match gets shifted, pass after pass. That quadratic shifting is the cost. The parent vector makes things worse, because parents are indexes. If a splice changes how many elements come before a place, every parent pointing past it would need renumbering too.

I want two fixes. First, element records need stable identity, so a reread never touches records behind it. I'll give each element an id: the place of its record in a byId vector that only grows and never moves. parent will hold ids. I'll fold TAG, HtmlElementInfo and parent into one HtmlElement record so the reader appends a single thing. The document-order view becomes an order array of ids by index. After a whole reading, id and index coincide, so the reader's numbering from base still works. Its Pop for numbers below base now means ids read before, and I need to correct that comment.

Second, the order array, texts and comments need cheap splices when the splice points move forward through the page. A gap buffer fits: keep the hole at the last splice place. The next splice only moves the records between the old gap and the new one, so each record moves about once per pass. A rope or a balanced tree would also work, but it costs more on every indexed read. The searches index heavily, and a pass is monotone, so the gap buffer is the better trade. When the gap is too small for the incoming records, I'll reallocate with room for twice the new size, so passes that add records rarely grow the store. The binary search that used std::lower_bound over elements needs a gap-aware FirstNot. FirstElementFrom builds on it.

Now the edge cases. MoveGap must handle moving left with move_backward and right with forward move, and a splice where to equals from, which is a pure insertion. assign must leave the gap at the end with zero length. clear must reset both counters. When growing, the records behind the gap go to the tail of the new store, and the gap length gets recomputed from that. Attributes stay a flat vector: a reread appends its own attributes behind the others, and firstAttribute points there. Stale attribute entries are tolerated.

Everything that indexed elements or info directly must go through ElementCount, Element, Info and IdAt: ElementsNamed, FindAttribute, FindTag, ActionEdits, ActionBreaksReading and LeavesOpen. The Push in the reader looks up nameId through byId. leftOpenBefore is keyed by index, and byName holds indexes. They are built on use, so they probably must be dropped after any splice. I'll check that the reread path already clears them.

The test that matters compares replace-all against the literal loop with many records per reread. I'll extend followAgainstPlain with a manyRecords mode: longer pages, find texts cut from long stretches of the page, and replacements holding several tags, some closed and some left open. With those, splices take out and put in many records and force the gap store to grow. A tag left open also pairs every end tag behind it differently, which exercises parents stored as ids. The rows, page and readings must match the plain loop in every round.